On a canvas page, the command that should reset all split panes to equal spans sets every pane's percentage to zero but does not visibly re-space them. The panes should be laid out evenly at once. Separately, the page's controls should follow the page whenever the notebook resizes it.

In evCommand I set each entry's split percentage to 0, which should mean equal spans. Then I query the canvas size and call evSize with that same size as both the new and the old size. My guess is that the split canvas's evSize treats an unchanged size as nothing to do, or scales the current spans proportionally from the old size. Either way the zeroed percentages never get turned back into equal spans. Passing an empty OSize as the old size makes it look like a resize from nothing, so the spans probably get computed anew. I still need to check that evSize really handles a zero old size that way and does not divide by it.

In the constructor I also call arrangeControls(0) after addControl(canvas_), so the page lays out its controls when the notebook sizes it. I need to check what the 0 argument means. A test should run the command and confirm the panes come out with equal spans. It should also resize the notebook and confirm the canvas fills the page.